The tables the ITACA-to-Tabulix run writes are listed by hand in a separate array, apart from the table declarations. The in-use check, the run journal and the fuzz/test harness all rely on that list. Adding or renaming a table means editing it too, or the check silently skips the table. The list should follow the declarations instead.

Right now ComprobarTablasLibres walks kTablasExportar, a constexpr array of eight names (PROFT through DIASHORAST, plus VELMORA) that sits in this check's header. BExportarClick builds the RunJournal from the same array, and the input checker reads every one of those tables back after a run. Nothing ties the array to the TableLayout declarations, so it can drift from them. I'm giving each layout a TableRole (Tabulix, Velmora, Solution) and exposing TablesTheRunWrites(), which returns Tabulix's tables and then Velmora's in declared order. I prefer that to keeping a hand list next to the layouts, because it is still two sources. In this file the loop changes to std::string, which also removes the std::string(tabla) wrap in the message.

Every Declare call needs a role, and the three callers need the tables.h include. Solution tables must stay out of the set the run writes. A test should pin down that TablesTheRunWrites() gives exactly the eight names the array held. It should also check the order, since the journal probably depends on it.